When the interface language is switched at run time, only the program's own texts change. The standard buttons of Qt's dialogs and QML controls (OK, Cancel, Open, Save) stay in English, so the interface ends up in two languages. These buttons should follow the chosen language and return to English when English is chosen.

Today LanguageManager keeps a single process-wide translator that loads velmora_<locale>.qm from the resource directory. That catalogue covers only our own strings. Texts Qt provides itself, such as the QPlatformTheme button labels or a QML DialogButtonBox, look up Qt's own qtbase and qtdeclarative catalogues, and nothing installs those. I will load them per language, using the same translationCandidates the program's catalogue uses. I will look beside the executable first, for a deployed build, and then in QLibraryInfo's TranslationsPath. Before loading, I check that each file exists under its exact name, because QTranslator's own fallback would cut "qtbase_xx" down to plain "qtbase". I install Qt's catalogues before ours, so that ours, installed last, is asked first.

Every switch has to remove and delete the previous Qt translators, so no catalogue from another language stays. English and unknown codes must leave none installed. I will expose a static qtCataloguesLoaded() for inspection. A test should check that "Cancel" becomes "Abbrechen" for de and that the loaded list is qtbase_de and qtdeclarative_de. It should also check that a QML DialogButtonBox shows translated labels, that pt_BR and fr work, and that xx_YY and en leave the list empty with "Cancel" untranslated. The header comment also needs updating.